Two faults in the relay task. First, a relay that completes the handshake and then drops the connection at once is retried straight away, forever: the successful connect resets the retry count, so such a relay is hammered and never reported unreachable. Second, when a picture cannot be sent within the send deadline, the whole connection is cut, taking the audio behind it down too. Wanted: connections that die right after the handshake count as failed attempts and use up the back-off table, and a late picture is given up without losing the connection.

Today the connect loop resets `attempts_` to zero as soon as `connect` returns a socket. If the start message or the pending flush then fails, or `run_connected` returns because the connection was lost, the loop just continues and connects again with no wait. A relay that accepts the WebSocket and drops it immediately therefore never advances through `t.backoff` and never produces `RelayEnded{"unreachable"}`. It just gets a tight reconnect loop.

My fix is to stop treating the handshake as proof of success. I'll pull the existing "wait the next delay or end unreachable" logic out of the connect-failure branch into `after_failure`. I'll also add `after_drop`, which takes the time the connection was made. If the connection lasted at least a new `steady_connection` timing, it resets `attempts_` and retries at once, as now. Otherwise it goes through `after_failure`. Every path that abandons a socket calls it: a failed start send, a failed flush, and the normal return from `run_connected`. I prefer a duration threshold over counting something like received messages, because it is simple, tunable per test, and matches what "hammered" means. The product value is 1000ms, and the timings test should pin that next to the other product values.

The picture problem is in `run_connected`. A `RelayRaw` goes through `socket->send` with `t.send_deadline`, and the watchdog in `BeastSocket::send` calls `cut()` on expiry. A big picture stuck behind a relay that isn't reading therefore kills the connection. Shortening the deadline or skipping the watchdog for binary frames would not help. A WebSocket frame cannot be abandoned halfway, so once bytes are on the wire the write must finish. The socket needs a `send_unless_late` that waits for any earlier writer up to the deadline. It then starts the write as a detached coroutine that holds a `shared_from_this` reference. It reports false if the write is still running at the deadline, but does not cut. Because of that, `BeastSocket` has to become `enable_shared_from_this`. It also needs a `writing_` flag and a notifier, so that plain `send` queues behind an in-flight write instead of interleaving. `send` keeps its watchdog, so a cut still bounds how long it waits behind the picture.

On edge cases: if a finish is pending, `after_failure` ends unreachable rather than waiting, as the connect-failure path does today. When the table is used up, the eighth short connection ends the task. That is one first attempt plus seven retries for the seven-entry table.

The test relay needs a way to stop reading after a given binary frame, a `pause_reading` cue. For a delay before dropping after "start", the test also uses the existing cue fields `delay`, `drop` and `once`. It also needs `opened` timestamps on connections. I still need to check that these are present or add them.

The tests should pin three things. For the late picture, the setup is a 300ms send deadline, a 1500ms reading pause after the first audio frame, and a 32 MiB picture. Exactly one connection should carry three frames: audio 0, the whole picture plus its 5-byte header, then audio 1. For the back-off, I'll run two cases with their own servers and a 300ms `steady_connection`. When connections drop immediately after start, each gap between a connection's end and the next open should be at least the matching table entry. After eight connections, the channel should yield only `RelayEnded{"unreachable"}`. When connections last 400ms, the gaps should stay under 140ms.